The SVG writer has two gaps. Compound paths are not written at all: the document can hold them, but the writer only knows groups, paths and text, and compound paths need to come out as one filled shape so holes still cut through. Each member's name, tags and anchor details must still survive a round trip through our own reader. Text fonts are also written badly. The font's full name goes straight into font-family, so other programs often fail to find the face and lose its weight and slant. A text with no font still gets an empty family.

Today `WritePath` does everything inline. It decides whether the path is already in document space, copies the segments through `SegmentsIn` when it is not, writes `d`, then the paint and stroke scaled by `MeanScale`, then the corner and end-handle records. `WriteArt` switches over Text, Path and Group only. The other side of this work adds `ArtKind::CompoundPath`, so a compound path has nowhere to go in that switch. Kept markup is also re-appended only when the kind is Path. For fonts, `WriteTextFeatures` quotes `t.font` as the whole family and writes `quill:font` when the parse disagrees. It does this even when the font is empty, which yields an empty quoted family.

For compound paths I want a single `<path>` whose `d` joins every member's contour, painted with the compound's own style. A `<g>` of member paths is another option, but that would lose the point of a compound path: the holes come from the fill rule acting across all contours at once. The members share the compound's style anyway, since `Insert` copies it onto them. When the style is not even-odd I set `fill-rule="nonzero"` explicitly, so an even-odd rule on an enclosing element cannot leak in.

What the single `d` cannot carry is per-member identity and the anchor records. I write those as child elements named by `quill_attr::kMember`, one per member, but only when some member actually has a name, attributes, tags, corners or end handles. Otherwise the output stays plain. Members with no segments contribute nothing to `d`, so I skip them in the records as well. The reader pairs member records with contours by count and warns and ignores them on a mismatch, so the two loops must skip the same members.

To share the logic without copying it, I pull out three pieces. The first is a small holder that keeps the moved segments and a reference to whichever vector applies. Its members are declared in initialization order, and its copy constructor is deleted because the reference may point into its own storage. The other two are `WritePathPaint` and `WriteAnchorRecords`, plus a `PointSize` helper for the stroke scale. `WritePath` then reads the same as before. The kept-markup branch should apply to any kind that is neither a group nor a text, which now covers compound paths too.

For fonts, I describe the full name with `DescribeFont` and write the CSS family list, plus `font-weight` when it is not normal and `font-style` when the face is not upright. The full name still goes to `quill:font` whenever the first written family differs from it or it is not XML-safe, so our reader can recover the exact face. An empty font name writes nothing, which leaves the text to the reader's default font. I still need to check how the reader treats a text with no `font-family` and no `quill:font`.

Tests should pin down several things. A compound path with an inner contour should round-trip with its hole, under both fill rules, including the explicit nonzero. Member records should be absent when no member needs one, and present and in step with the contours when one member is named or has open-path end handles. A compound in a transformed space should get a scaled stroke. A bold or italic face should produce the family, weight and style, and keep `quill:font` when the family alone does not name it. Finally, a text without a font should carry no `font-family`.